The script checker has drifted copies of the same logic. Each count-taking command restates the "count below 1 does nothing" note itself. The warning for a corner clamped onto the map exists as a private copy in the island check and as a paired x/y helper elsewhere. The scatter/objects checks also hard-code the record-slot limit. I want each of these defined once, with the messages users see unchanged, so they cannot drift apart.

Right now `checkObjects` calls `lowCount` and then tests `*count < 1` itself, noting "a count of N places no object" on parameter 1. `checkIsland` and `checkSmooth` repeat the same pattern with their own wording. For clamping, `checkScatter` and `checkSite` call `warnLowCornerClamped`, which walks two consecutive parameters. `checkIsland` instead keeps its own `checkClampedCorner` with the same text, because its x1 and y1 are optional independently. I'll have `lowCount` emit the "does nothing" note itself and return nothing for counts below 1. It takes a function pointer for the wording, so callers pass captureless lambdas. I'll also replace the paired helper with a single-coordinate one that all three checks can use. That gives one rule, and the island check can drop its local copy.

`RecordSlots` here is a literal 2000. It should come from the level layout definition so it tracks the generator's real table. I should confirm the value there matches the old literal. Tests should pin exact message text for counts of 0 and negatives, including that a rounding note still comes before the nothing-done note. They should also pin the warning positions: scatter on parameters 2 and 3, site on 4 and 5, island on 5 and 6.